The checklist (the report list where pictures are picked before download) shows only an address and a caption for each row. It says nothing about what a picture is before the download starts. Users want an option, "显示图片信息", that adds a 尺寸 column, a 大小 column, a 类型 column and a small preview. Each of these columns should sort with a click on its header. With the option off, the list should look and behave as it does today. Without this, users cannot tell thumbnails from full images, or spot the pictures they don't need, until they have downloaded everything.

Today ChecklistModel is a plain two-column table over a picking::ChecklistTable. It keeps a parallel checked_ vector as char, so that a flip is a plain store, and a failures_ map keyed by record address. The row index the view gives is the table index directly. There is no notion of sorting and no per-picture metadata. The facts that probing gathers (dimensions, byte size, type) probably end up in pictures::PictureFacts, so the model needs somewhere to hold those facts and columns to show them in.

I'll key facts by address in a map rather than storing them per row. The address is what probes and PictureList::SetFacts already use, and the comment promises the facts carry over "for this table and the next ones". A fresh table then shows what is already known. For sorting I keep an order_ vector from view row to table row, and leave it empty when unsorted. That keeps the plain path cost-free, and Source() hides the indirection. It means every lookup by row, including checked_ and failures, must go through Source(), and that is the main risk. Any place that still indexes rows_ directly by the view row will check or fail the wrong picture once sorted. SetFacts and SetPreview arrive by address, so I need a reverse lookup, rowOf_. I build it lazily after a change instead of keeping it up to date on every resort. A re-sort on new facts should probably reapply sortColumn_ and sortOrder_.

Previews are the heavy part. The model shouldn't fetch anything itself, so I take a request callback and call it the first time the view asks for a preview cell. The answer comes back through SetPreview. I keep a null pixmap as a real answer ("none"), so the model doesn't ask again forever. I cap memory with an LRU of kPreviewCacheSize entries, using a list plus a map of iterators. An evicted entry must also clear its previewAsked_ mark so it can be asked for again. previewAsked_ is mutable because data() is const. SetShowFacts has to reset the model and its column count. Turning the option off should drop the sort so that rows go back to list order.

Tests should cover the following. The column count is two when off and kFactsColumns when on. Sorting by size, bytes and type in both orders works, with rows lacking facts placed consistently. Toggling a checkbox on a sorted row checks the right table row. SetFacts for an address not in the table is harmless. A preview is requested only once until it is evicted, and is asked for again after eviction. A null preview doesn't trigger repeated requests. MainWindow will wire in the probe runner and preview loader, and that wiring still needs a look.